Several test sources, this layout test among them, have drifted from the formatting the rest of the project follows. Some lines run past the usual width, a few short helpers and lambdas sit on one line, and trailing comments on neighbouring declarations do not line up. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the formatter's output so that running it again changes nothing, with no change at all to what the tests check.

In this layout test the code is correct but its layout is not what the formatter would produce. The twips helper, which multiplies pixels by Tpp (15.0 twips per pixel at 96 dpi) and truncates to int, is written as a one-line body. The right and bottom lambdas in gapsToTheOuterEdges sit on single lines. The addColumn calls in placementConversions_data carry trailing comments that are aligned to one column, except the firstPosition comment, which is three columns further right. Several newRow chains and QVERIFY conditions go well past the width the rest of the file keeps to.

Other test files and a header with the MainLayout struct have the same drift, such as misaligned member comments and over-long QTRY macros. So I will treat this as a formatting pass over all of them, not a one-file edit, and I will take whatever the formatter produces instead of adjusting it by hand.

I am letting the tool decide and not hand-wrapping each chain more neatly, because the goal is that a later run of the formatter leaves the files unchanged. Any hand layout that the tool would rewrite brings the churn back. That also means accepting its choices where they look odd. For example, a long newRow with a long name moves its whole data chain to an indented continuation line after the row name. The column comments get re-aligned to the longest entry, firstPosition, and not the other way round. In the entry-dialog test it even splits string literals onto separate lines. I will not fight any of that.

The edge case to watch is that formatting must stay purely cosmetic. In the test data tables every streamed value has to keep its order and count, because each row fills the columns in the order addColumn declared them. Re-breaking "<<" chains must not drop, duplicate or reorder a QRect, QSize or QPoint. The split QVERIFY conditions must keep the same && operands and the same negations. In windowAtItsMinimum the two negated visibility checks each stay a conjunction of two negated isVisibleTo calls. In the other file, the adjacent string literals that get split still concatenate into the same text, which I should confirm for the one containing a \x01 escape followed by a separate literal.

Beyond this file, the related test sources and the layout header need the same treatment in the same change. Otherwise the next formatter run reopens them. I will also probably check whether any other source in the tree still differs from the formatter's output, because a partial pass defeats the purpose. None of the production logic changes, so no behaviour elsewhere needs review.

As for testing, there is nothing new to pin down in behaviour. The existing suite is the check: controlsForOuterSize, gapsToTheOuterEdges, placementConversions and windowAtItsMinimum must pass exactly as before with the same rows. A dry run of the formatter over the touched files should then report no differences. That second check guards against the drift coming back, and it is worth wiring into whatever check the project runs before merging.